Building the cellar lists is slow on big cellars, because they read every wine's PLACE memo and copy each line into new strings just to pick out one cellar name. The lists should come back the same, only faster.

Today `livreCellarNames` calls `splitPlaces`, which builds a `QStringList` of copied lines for each memo. Each line then goes through `readPlaceLine` or `readFreeText`, which parse every field when only the cellar is needed. Duplicates are caught with `names.contains`, a linear scan for every line. With many wines that is a lot of allocation and quadratic lookup. I want two small helpers in the placement header. One visits the non-blank lines of a memo as `QStringView`s, handling LF or CR LF endings and a last line with no newline. The other slices the cellar straight from a line: positions 1-50 when places are managed and positions 1-100 are not blank, positions 107-156 otherwise, trimmed.

I keep `splitPlaces` for callers that need owned lines. The risky part is that the slicing must agree with what `readPlaceLine` and `readFreeText` gave before. That includes the rule that a managed line with a blank cellar and rack names no cellar, and lines shorter than 100 or 107 characters. A test should compare the old and new names over managed and free-text memos with CR LF, blank lines, short lines and repeated cellars, and check that first-seen order is kept. Dedup can then use a `QSet` of views, since the memos outlive the loop.